Some long function declarations and template headers are not wrapped the way the project's formatter lays them out. A format check or a formatter run would rewrap them and add noise to unrelated changes. These places should match the formatter's output, with no change in behaviour.

The declaration of arc_dist_pnt_at_angles in this header breaks its parameter list after double sx, well before the line is full, and carries sy onto the next line. The definition elsewhere is wrapped the same way. Nearby code has the same problem: arc_pnt_of_angles and arc_dist_of_angles also break early, and each_in_stretch puts its template header on a separate line. The formatter probably fills each line up to the column limit and keeps a short template header on the same line as the function. So it rewraps all of these, and the header and the definition drift apart unless both are redone together.

I will reflow each of these to the formatter's layout, wherever it occurs. I will not fence the code off from formatting or adjust the rules to fit it, because those would leave the same inconsistency in place. Parameter names, order, types and attributes stay the same, so the build and existing tests should behave exactly as before. The check that matters is that running the formatter over these files leaves them unchanged. Other files should probably get the same pass.